When two dividing heads have Bluetooth modules with the same name (for example two "MIRVO_DRO" modules), the panel cannot keep them apart. The operator picks one in the device list, but connecting and the next start go to whichever device of that name the list or lookup lands on. The panel should connect to the device the operator actually picked and remember that choice across restarts.

Right now the connection page only deals in names. cbDevicesChange stores currentText as BTDeviceName. btnConnectClick passes the text to Link().Connect. So two paired devices of one name look identical. After a restart the list preselects the last device of that name, and the lookup probably takes the first. The combo box can hold the address as item data, because the device list control now receives the address along with the name. The controller also gains a BTDeviceAddress property that I can set.

I want to keep BTDeviceName unchanged in DROconfig.ini and store the chosen address in DROAPPconfig.ini, rather than replace the name with the address. cbDevicesChange and btnConnectClick both set the address from currentData. I also need a SelectConfiguredDevice for LoadSettings, because the list is filled before the address is loaded from DROAPPconfig.ini. It looks for an entry whose name and address both match and uses a QSignalBlocker, so that reselecting does not fire cbDevicesChange. It does nothing if the address is empty or no entry matches. The test should use two same-named devices. It should check that the operator's pick is connected, that its address is saved, that the stored name is untouched, and that the next start reselects and connects to that same device.